Library code such as the rename rules, the disk renaming and intake, and the history helpers all sit in the global namespace. Their names can collide with app-level helpers, and a reader cannot tell which layer a name belongs to. Each layer should have its own namespace, and callers across the project should keep building.

In this file, app::PushHistory and app::TrimHistory wrap history helpers that have the same names and currently live in the global namespace. The wrappers reach them with a bare leading ::, which only works while those helpers stay global. Once the history code moves into settings, the calls have to say settings::PushHistory and settings::TrimHistory. The file also uses RenameList, which now lives in rules, so I bring it in with a using-declaration. The header forward-declares it inside namespace rules and spells out rules::RenameList in FillFromFirstEntry.

I prefer narrow using-declarations at the top of each .cpp over blanket using-directives. With a directive, settings::PushHistory and app::PushHistory could become ambiguous. Headers keep fully qualified names so they leak nothing. Every page, test and benchmark that uses rules, disk, intake or settings needs the same treatment. The build, together with the existing history tests, should confirm the wrappers still call through to the right functions.